The geometry wizard's tests do not show that a user's path through it works from end to end. The host-sheet test calls the wizard's paste routine directly and then presses Cancel. It never picks a layout in the combo box, presses OK or meets the confirmation question. A separate daily-use test drives OK, but it finds the dialog with a fixed 200 ms timer. It checks the supports and the docks, but not the question or the results that the change makes stale. I want one test that drives the wizard as a user does: choose Howe Roof, press OK, answer the question. It should then check the supports, the restraints dock, the single undo step and the removal of results, before and after a later solve.

The host-sheet test, GeometryWizardPutsALayoutIntoTheModelAsOneUndoableStep, solves the Bridge project, grabs the CGeometryWizard page in OnNextSheet and calls wizard->Paste with a Warren layout and default Dimensions. Then it cancels the sheet. It compares row counts against a second LayoutGenerator::Generate call, and checks one "Geometry wizard" undo entry, the cleared solution and the deleted .disn file. It also undoes after a fresh solve. So it tests Paste, not the wizard. The combo box, the OK handler and the question the wizard asks before it replaces the model are never exercised. Meanwhile DailyUse has GeometryWizardOkAppliesTheLayoutWithSupports. That test does press OK, but it finds the sheet through QApplication::activeModalWidget inside a 200 ms singleShot, which can fire before the sheet is up. It checks nothing about stale results.

Rather than keep two half-tests, I'll move the OK path into the host-sheet test and drop the DailyUse copy. DailyUse loses its QComboBox, QPushButton and GeometryWizard includes and the line in its header comment. OnNextSheet hands me the PropertySheet directly, so the timer guess goes away. I can read the "12013-direction" label and focus wizard->Layouts(). Three Down key presses take it through Pratt and Howe Bridge to Howe Roof. Then I click the visible OK button among the sheet's QPushButtons. If none is found, ADD_FAILURE makes that explicit instead of leaving a flag to assert later. This test file gains the QComboBox, QLabel and QPushButton includes, plus NodeBar2.h for the restraints grid. It no longer needs LayoutGenerator.h.

The confirmation box is the part the old tests skipped. A platform::MessageRecorder, constructed before the sheet opens, captures it. I assert there is exactly one message and pin its full text: "The Howe Roof layout replaces the current model (24 nodes, 69 members)." Asserting the count catches both a missing question and a question asked twice. Presumably the recorder also gives the answer that lets the layout go ahead. The model assertions below would fail loudly if it didn't.

For the model I'll keep the DailyUse checks. With default dimensions there are 6 panels, so bottom nodes 1 and 7 carry codes 4 to 6 equal to 0.0, while node 4 has code 4 at 1.0. Both tables need more than 10 rows. The CNodeBar2 restraints grid must have one row more than the node table, with row 7, column 1 reading "0". DailyUse called Show for nodeBar2 first. I should confirm the bar's grid is filled in this fixture without that call, probably because the docks refresh on the model change regardless. CProject().GetNodeCount() must match the node table.

The undo and results checks stay, but I'll fold the duplicated trio into a loop over solved in {0, 1}. The trio is GetSolution() == 0, no .disn file, and m_viewMode below ModeDisplaced. On the first pass it checks the state right after OK. On the second it first solves, undoes once, and checks that the node count is back to nodesBefore. The stack must hold exactly one entry, labelled "Geometry wizard". This is the edge case that matters: the pasted layout's own results must vanish on undo, not linger against the restored model.

Nearby GUI tests have the same timing fragility: ViewPick reads node positions before the layout settles, and SolveDialog clicks Cancel before the dialog is exposed. Those belong with this work, but this file's concern is that the wizard test no longer depends on a timer at all.